Several tests for the batch preset selector model open the same way: they write the shipped presets, sometimes add one user preset file, build a preset store, construct the selector model over it and open it. That five-line setup is copied into each test, and the copies differ only in whether a user preset is written and what it is called. I want that repetition gone, so each test states only what is special about it and the rest reads as the scenario. The assertions and behaviour under test must stay exactly as they are.

Right now the selector model tests derive from PresetStoreFixture through an empty subclass, QVBatchPresetSelectorModelTest. Each test calls writeShipped, sometimes writes a single user plist with presetDictionary(2, "U1"), calls makeStore, builds a local QVBatchPresetSelectorModel over that store, and calls open. ContinueOnAnUneditedDefaultPresetLeavesTheStoreAlone, AnEditBecomesTheInterimPresetAndClearsTheRemembered and AFailedWriteShowsTheAlert use the shipped presets only. SelectionKeepsOneRowAcrossBothLists and DeleteAsksAndDeletesOnlyAUserPresetOnOK add "Mine", and NamingTable adds "Holiday". In every case the user preset is type 2 with UUID "U1".

The empty fixture is where this setup should live. I'll give it a protected helper that takes an optional user preset name. The helper writes the shipped presets, writes name + ".plist" under user when a name is given, and then builds and opens the model. The store and the model become fixture members. I'm not using SetUp because the tests need different user presets. OpeningTable also keeps its own setup, and I don't know what it needs. Because the helper takes one argument, the choice stays in each test and reads clearly at the call site. A fuller builder, taking a list of user presets or the preset type and UUID, would be more than any current test needs. I can add it when a test needs it.

The store has to be a member, and it stays a shared_ptr, because tests read store->presets() and store->selectedPresetUUID() after opening. The model has no default construction that I can count on, and it needs the store when it is built, so I'll hold it in a unique_ptr and create it inside the helper. I don't want to rewrite every model.x() call in the test bodies. Each test will bind a reference to *this->model and keep using model. The this-> is needed to reach the member, because the local reference is already in scope in its own initializer and the names match. That local reference would trip a shadowing warning if the project enables one, so I should check that.

Ordering and lifetime need care. In the old code the store and model were locals, so they were destroyed before the fixture's teardown. Now they are members of the derived class, and they still destruct before the PresetStoreFixture base. If the base removes the temporary folders during teardown, the store still goes away first. I should also check that makeStore still runs after both files are written, since the store probably scans the folders when it is made. Keeping the writes ahead of makeStore preserves that. AFailedWriteShowsTheAlert later removes the user folder and puts a file in its place. That happens after the helper returns, so it is unaffected.

Nothing outside this file needs changing. PresetStoreFixture already provides writeShipped, write, user, makeStore, presetDictionary and alerts. The helper only calls these and adds nothing to the base. The other test bodies keep their assertions as they are.

This is a pure refactor, so the existing assertions are the check. The opening selection (Row{1, 0}), the naming row (Row{2, 1}) when Holiday exists, and the delete behaviour with Mine must all pass unchanged. If any of them shifts, the helper has changed the setup order or the user preset contents, which should stay type 2, "U1".